A negative or infinite precipitation or evaporation in data.txt is reported differently from the same fault in a dated forcing file. The message carries no file name, the exit status is 2 instead of 1, and calibrate does not add its usual closing line saying that the forcing file has problems and nothing is calibrated. Such depths should be refused the way every other forcing format refuses them: the file named first, the same exit status, the same closing message.

Today readForcing reads data.txt with tamru's reader and then calls reportBadDepths. That function walks P and E0 and reports the first value that is negative or infinite to the Problems sink, with the path, then stops. So the message reads "tamru-fit: the precipitation of step 3 is -0.5: …" and the run exits with 2. The dated formats throw ForcingFormatError instead. That is why the same bad depth shows up in two different shapes depending on which door it came in by. I want a single check that every reader uses. The shared depthsProblem declared in the forcing header returns the first bad value's message, or nothing, and it also catches NaN. The data.txt path then throws ForcingFormatError(path, problem) just as the other formats do. I don't want to keep reporting into Problems with the path added. That would still leave the exit status and calibrate's closing line out of step with the other formats. Throwing lets the callers' existing handling of ForcingFormatError produce both.

The per-value loop, shortestText and <cmath> go away from this file, along with the number_format include. The precipitation check runs before evaporation, so a file bad in both reports precipitation. The readForcing comment in its header needs to say that the error is now thrown. I still need to check that depthsProblem's NaN handling does not refuse data.txt values the tamru reader produces for legitimate input. The refusal tests should pin down the "data.txt:" prefix, exit status 1, and calibrate's added closing line.